Once a user picks another logbook to be used from the next start, the output export stops protecting the logbook that is still open. Saving text or HTML output onto that file can then overwrite the live database. The check that refuses program databases as export targets should always cover the logbook in use in this run, whichever logbook is configured for later.

The export guard refuses a target that is one of the program's own databases. It shows a Critical box titled "Murvex" and leaves the file alone. The existing rows of programDatabaseIsNoTarget cover the logbook and the workgroup file, but in each of them the configured path and the open file are the same. The settings now keep two values: PathDB, which is what the user picked for the next start, and RunPathDB, which is the logbook this run actually opened. The guard probably compares the target only against PathDB. As soon as the user points PathDB at another file, the open logbook no longer matches and can be written over. I want the guard to test against the running path. Whether it should also keep refusing the newly picked file, and what it does when RunPathDB is empty, still needs a look at how the settings fall back.

Other tests that read the live database, such as the district catalogue tests and the FixtureDb notes, move to RunPathDB for the same reason. The new test row sets RunPathDB to Murvex.mdb and PathDB to Neu.mdb. It then requires the Critical box and an unchanged "alt" content in Murvex.mdb. Afterwards it clears RunPathDB before LoadOptionen, so later tests do not inherit a stale running path.